Today the mark design window decides whether there are unsaved changes by serializing the whole stage and comparing the result with the saved text. This is costly, and it runs every time the modified state is asked for. What we want is a cheap way for any window to tell that the design on a stage has changed since it was saved. It should notice every kind of change to the elements, and it must not mistake a newly made state for the saved one.

Right now Tfmmd keeps savedDesign_ as the whole CurrentDesign() text. Modified() serializes the stage again and compares strings. That scales with the size of the design, and it ties "modified" to the exact bytes the writer produces. I want the stage itself to carry a revision number that any change of its elements raises. A window then stores the number it saved at and compares numbers. Putting elements on the stage or taking them off already reaches the stage as CM_CONTROLCHANGE, so the stage's Dispatch can raise the revision there. It should raise it only for controls owned by the stage's root, so grab handles, which belong to no design, do not count. Changes that happen in place, such as bounds set by a grab handle, the inspector's caption, font or colour edits, or a shape dialog, need an explicit ElementsChanged call. So I also need StageOf to find the stage above a control. I make the handle resize and the shape dialog raise the revision only when something really changed. For the shape dialog I compare the element's written text before and after.

A plain counter that goes back on undo could make a new state look like the saved one. So each raise takes a fresh value from lastRevision_, and SetRevision only restores an earlier value. SaveMark records the revision before it writes. Tests should check that adding, deleting and resizing mark the window as modified, that a no-op resize or an unchanged shape dialog does not, and that loading and then saving clear the mark.